Today nothing stops two writers from working on the same store folder at once. That can be two programs, or a disk and the store calls inside one program. They can write interleaved data into the same store files, and create or delete can empty or remove files another holder is still using. I want a store to have one writer at a time. Opening a store that someone else holds should fail with a clear "in use" message. Creating over a store, or deleting one, should refuse while another holder has it open, and must not touch its files.

At present OpenVolume only finds the store files, records st.folder, recreates a single missing file and takes the store length. It never claims the files. CreateVolume closes our own store files and then goes straight on to rebuild every store file in the folder. DeleteVolume checks for a symbolic link and then calls WipeAndRemove on each store file. None of these paths asks whether another handle has the store open, so concurrent writers go undetected.

My plan is to use the new platform advisory lock: flock on POSIX, and on Windows a one-byte LockFileEx range placed far beyond any file's end. On open, I lock the first store file that is present, exclusively. If that fails, I close the store files and report "Store %s is in use by another program or disk". I considered locking every slot, but one slot held by every opener is enough to serialise writers. The lock then goes away on its own when the handle closes. For create and delete, I probe each store file path with HostFileInUse, which takes and drops a lock of its own, and refuse if any file is held. Delete must first call CloseCurrentStoreAt(path), because our own current store may be the one being deleted, and its lock would otherwise report the store as in use.

Edge cases: a store with one missing file still locks the first file that exists. Create checks only after CloseStoreFiles, so our own handles never count against us. A test should show that a second OpenVolume on a held store returns 0, and that create or delete then leave the store files intact. It should also show that after closing, or after the current store is closed at that path, both succeed.